Opening a file currently selects each list entry in turn until it finds the chosen name. With large folders this causes a repaint for every entry and makes opening slow. The search should give the same end result: the matching entry is selected, or nothing is selected when there is no match. searchIndex should stop at the match or at the entry count. The list should not flicker through every entry on the way.

SelectEntryNamed currently loops state.searchIndex from 0 up to listItemCount. Each step calls setGadgetValue on the candidate and compares gadgetCaption with textEquals. So every entry before the match is selected, and the list redraws each time. I'll use findListItem from the gadget layer instead. It compares the entries' texts byte for byte without touching the selection. Then I set the selection once, to the found index or to -1. searchIndex becomes the found index, or listItemCount when nothing matched, which is exactly where the old loop stopped. That keeps anything reading searchIndex afterwards unchanged. I'm not keeping the per-entry selection and only switching redraw off around it, because that is still one message round per entry, and the text lookup is simpler.

The behaviour the test should pin down is exact matching. Letter case counts, including Cyrillic pairs like "Песня.wav" and "песня.wav". A prefix such as "track 1.mp" is not a match for "track 1.mp3". The empty name finds nothing. When there are several candidates, a later match must still be found. Since the gadget's own test shows findListItem returns the first of several equal entries, this should agree with the old loop, which also stopped at the first equal entry, though I should check that textEquals really compared exactly. Each case should start with a stale selection and a stale searchIndex, so that both are visibly overwritten. An empty list must give searchIndex 0 and no selection.